Two fuzz targets each carry their own copy of the same per-process scratch path logic: TMPDIR or /tmp, a name ending in the pid, cleanup when the process ends. The copies have already drifted, one in plain C++ and one in Qt. Fuzz targets should share one helper so they stay consistent.

Today the log fuzzer defines ScratchLog, which builds "orvane-fuzz-log-" plus the pid under TMPDIR (or /tmp) and deletes the file with std::remove. The config fuzzer defines ScratchFolder, which builds the same kind of path with QString, creates the folder with QDir().mkpath, and removes it with removeRecursively. I'll move one version into the shared fuzz input header as fuzz::ScratchFile. It takes a stem and builds the name from "orvane-fuzz-" plus the stem plus the pid. Callers pass "log-" and "config-" so the names stay as they are now.

The helper has to cover both a file and a folder, so the destructor uses std::filesystem::remove_all with an error_code. That way a missing path does not throw. It only builds the path and creates nothing, so the config target now does its own mkpath on a static QString. The header gains unistd.h, cstdlib, filesystem and string, and the two targets drop the includes they no longer need. A test should check the composed path and that cleanup works for both a file and a non-empty folder.